When an employee or a department's employees are pushed to several devices at once, each device's user-info commands are queued on their own. If queuing fails partway through the device list, the devices already handled keep inconsistent partial state, and the whole run is not grouped as one unit. We want all devices in a single push to be queued within one transaction. If a failure happens, whatever was queued before it should stay queued, so the earlier devices still receive their commands and the failure does not leave things in an unclear state.

Today both append_emp_to_dev_new and dept_emp_to_dev loop over the serial numbers in dev. For each one they call getDevice and then nq_set_data with "userinfo" and the flags: finger, face, PIC, plus palm and vein. The single-employee path always passes is_pv=1 and is_fv=1. The department path converts Palm and Vein with shared::to_int. Nothing groups these per-device calls, so how much survives a mid-loop failure depends on whatever nq_set_data does internally.

The loop already looks like the obvious place to open a transaction in C++. I'd rather route each iteration through a Python helper, queue_each in mysite.utils, called via import_name with a py::cpp_function callback. That keeps the transaction handling, and the rule that earlier queued work survives a failure, in one Python place both functions share, instead of copying it into each binding. I still need to confirm that queue_each exists and really does run the callback per item inside one transaction, keeping prior work on error. The lambda captures by reference. That is fine because queue_each runs it synchronously before the enclosing function returns. Each call gets a py::object sn, so getDevice receives the same serial it got before.

The sendRecCMD wake-up for lists of four or fewer devices stays after the queuing and is unchanged. If a failure occurs it probably won't be reached, since the exception should propagate out of queue_each. A test should pin down three things. A successful push queues userinfo for every device. A failure on a later device leaves the earlier devices' commands queued. The flag values passed to nq_set_data stay the same as before.